The large-list warning in crowded-field photometry gets both its threshold and its wording wrong. It fires above an arbitrary object count (100,000 here, 15,000 in the single-aperture driver) and says photometry "may be incorrect". In fact every object is still measured. What actually breaks is the object number in the .phm file: once it outgrows its columns it is written as asterisks. The warning should fire exactly when that happens and say so.

Right now crowdphot and xovdri pass kWarnObjects (100,000) to list_ok. The sapdri driver passes its own 15,000. The old test expected a warning that photometry for objects past that count "may be incorrect". Yet the same test shows object 100,001 being measured and its block read back correctly, so that wording is misleading. The real limit is the width of the object-number field in the .phm layout: 5 columns in the xovh layout and 4 in the psph one. A number above 99999, or above 9999 for psph, prints as asterisks. So I change list_ok's second argument from a count to a column width. The threshold follows from the width as the largest number with that many digits, which keeps the limit tied to the file format instead of a magic count. Passing 0 still means no warning, so the checked path in crowdphot keeps working.

The header comment and the list_ok body need updating too, and the message should name the lost numbers and the asterisks. Tests should pin down the boundaries: 9999 and 99999 stay silent, 10000 with width 4 and 100000 with width 5 warn, and width 0 never warns. They should also check the exact text of the warning lines.